When the session D-Bus is present but never answers, the wallpaper tool hangs or waits far too long. This happens when checking whether a desktop service such as plasmashell runs, or when calling it. Calls and service checks on the session bus should fail within a bounded time with a clear reason. A bus already found to be unresponsive should not be asked again. Otherwise one dead bus stalls the whole wallpaper change instead of letting it report and move on.

Today `call_session_service` calls `session_bus().call(call)` with no explicit timeout, so the wait depends on Qt's default. `session_service_reachable` first checks `isConnected()`. It then asks through `bus.interface()`, calling `isServiceRegistered` and `activatableServiceNames`. Those go through `QDBusConnectionInterface` with its own timing, outside any bound I control. A bus socket that accepts connections but stays silent can therefore hold the program up at several points.

I will give each call an explicit blocking wait of `session_call_ms` through `QDBus::Block`. I will also ask the daemon directly with `NameHasOwner` and `ListActivatableNames` on `org.freedesktop.DBus`, routed through `call_session_service`. That way the service check shares the same bound instead of the interface object's. An error reply from `NameHasOwner` becomes a failure that names the service and carries the error text. It is not read as "not running". Before any of that, if `session_bus_given_up()` reports the bus as already judged silent, I fail at once with "the session D-Bus does not answer". Probably that check lives in the new server-answers code, which pokes the socket ahead of time.

Other callers need the same guard. The KDE backend's `may_come_up` should stop promising plasmashell when the bus has been given up. The dconf path in GSettings needs a similar check. The old `QDBusConnectionInterface` and `QDBusReply` includes can go. A test should pin down the parsing of bus and display addresses into sockets. The parts that really wait are harder to cover in a unit test and probably need a silent listening socket.